When a replacement file is committed, or a staged replacement is swapped in over its target, and another program holds the target open without sharing deletion (a running game, say), the move fails with "access denied". That reads as a permissions problem, so users and callers look in the wrong place. The failure should report a sharing violation in that case, meaning the file is in use, and keep "access denied" for real permission failures. Callers can then tell the user to close the other program, or retry later, rather than chase permissions.

Right now both OsCommitReplacement and OsSwapInReplacement call MoveFileExW directly with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH, and whatever last error it leaves is the error the caller sees. When the target is held open by a process that did not grant FILE_SHARE_DELETE, MoveFileExW reports ERROR_ACCESS_DENIED, not ERROR_SHARING_VIOLATION. That is the same code a read-only file or a missing ACL would produce, so the "file in use" case can't be told apart from a real permission problem.

I'll put the move in one helper and use it in both places. If the move succeeds, or fails with anything other than access denied, nothing changes. On access denied I open the target with only DELETE access and every share mode, OPEN_EXISTING, plus FILE_FLAG_BACKUP_SEMANTICS so a directory can be opened too. That asks for the same access the rename needs against the target. A sharing violation from that open means another handle is blocking deletion, and I report ERROR_SHARING_VIOLATION. Any other outcome keeps ERROR_ACCESS_DENIED: the probe succeeding (so the denial came from somewhere else, e.g. the temporary or the directory), the probe itself being denied, or the probe failing some other way. I close the probe handle right away. I also set the last error after the close, so the error the caller sees is the one I chose and not whatever CloseHandle left. I considered calling GetFileAttributes or checking the read-only bit, but neither shows another process's sharing mode. Only an open that asks for deletion hits the sharing check.

The probe runs only after the move has already failed, so it can't change the outcome. There is a small race: the other program may close the file between the move and the probe. The probe then succeeds and I fall back to access denied, which is no worse than today. On commit, RemoveTemporary already keeps the last error while it deletes the temporary, so the refined error survives cleanup. In the swap-in path the result is only kSwapDone or kSwapFailed. Callers that read the last error afterwards probably pick up the new code without changes, but whatever turns that error into a user message still needs checking, so it can say "in use".

A test should open the target without FILE_SHARE_DELETE, then commit a replacement and check for ERROR_SHARING_VIOLATION, that the target is unchanged, and that the temporary is gone. A second test should make the target read-only and check that it still reports ERROR_ACCESS_DENIED. The same held-open case should also be run through OsSwapInReplacement.